Scrolling a page that holds thousands of tables is slow. The cause is that every table keeps its header row pinned to the top of its scroll box all the time. Scrolling should be smooth on such pages. The header should still stay in view for the table the reader is actually using.

At present SCREEN_RULES makes every `.mvd-table` a block with its own scroll box, with `overflow: auto` and a `max-height` of 85vh. It then makes every `thead th` in every table `position: sticky` at the top. Each sticky cell costs the engine work in every frame. On a page with thousands of tables that adds up and scrolling slows to a crawl. The header only matters for the table the reader is looking at or typing in. So I want stickiness to apply only to a table under the pointer or holding focus, which means `:is(:hover, :focus-within)` on the table.

The alternatives don't fit. Dropping sticky headers entirely loses the feature. Toggling a class from script would need listeners on every table, while a selector costs nothing extra. Keyboard readers are covered by `:focus-within`. Touch is a possible gap, because hover behaves differently there, and that probably needs a look. The print rules stay as they are.

For a test, I'd check two things. A table that is neither hovered nor focused should have static header cells. A hovered or focused table should have its header cells computed as sticky.